The resolution of qualified column references in nested queries works, but the code does not read the way its rule is stated. The rule is that every query is checked by the exact rule (alias, or the name of an unaliased table) before any query may answer by an aliased table's own name. I want the code to follow that rule plainly, with the same results, including while a nested query is still finding out whether it reads a query around it.

Today QualifierMatch returns a three-way TQualifierMatch for one query. QualifiedLevel walks the levels once. It returns on the first Exact and remembers the first OwnName level, unless TExactQualifiersOnly is active. That mixes both rules into one pass. It also runs the ColumnsNamed lookup at levels where a later level would answer exactly anyway. I will replace the enum with a bool AnswersQualifier that takes an Exact flag. With Part or Whole present, it asks FieldExistsExactly or ColumnsNamed. For a query known only by its cursor, it needs the column in the record and, under Exact, a matching table name. QualifiedLevel then makes two full passes over the levels, first exact and then by own name, and sets ByOwnName to say which pass answered.

The fallback pass must return -1 at once when TExactQualifiersOnly is active. That keeps the old rule that a query around, not known yet, may still answer exactly. The header comment needs rewording to match. Tests should pin three cases: an exact match further out beats an own-name match nearer in; an own-name fallback gives the nearest level with ByOwnName set; and a cursor-only query matches by table name only under the exact rule.